The card reader's bookkeeping type is simply called `Session`, the same bare name as the cryptographic `crypto::Session` that the assertion generator and its tests now use directly. Reading code that touches both, it is hard to tell whether "session" means an open card-reader session (API handle plus card kind) or a PKCS#11 crypto session. Any scope that sees both names also risks ambiguity. The reader's session type should get a name that says it belongs to the card reader. Behaviour must not change: opening, inserting, releasing, reading Vitale data and checking a CPS PIN should work exactly as before.

In this file every operation except `openSession` starts from a plug-in handle. `sessionFor` turns the handle into the reader's session record, which holds the `apiSession` returned by the reader library's open call and the `CardKind`. `vitaleSession` returns a pointer only when the kind is `CardKind::Vitale`, so `readVitale` and `readVitaleIdentification` can return `kWrongKind`. `controlCps` checks for `CardKind::Cps` itself. `openSession` builds a record from the API session and the card kind and hands it to `addSession`. All of this names the record type `Session`.

The trouble is the name. The assertion generator now takes a `crypto::Session` through `cardSigner`, so the project has two unrelated "Session" types, and code that deals with card reading and signing has to keep them apart in the reader's head. I could qualify the reader's type with its namespace at every use, or add an alias. Qualifying leaves the bare, misleading name in the definition and in every signature. An alias keeps both names alive. A real rename to `ReaderSession` says what the record is and removes the clash for good, and the change is mechanical.

What else has to change: the struct definition itself, which I still need to locate; the `sessions` map in `ReaderState`, where the longer type name means realigning the trailing comments on the neighbouring members; `sessionFor`, `addSession` and `removeSession` together with the local copy inside `removeSession`; and every local reference and pointer in this file. `closeSession` probably goes through `removeSession` and should compile unchanged, but I will check it, along with any test or helper that spells the old name. Field names (`apiSession`, `kind`) and the brace construction `ReaderSession{apiSession, cardKind}` stay as they are, so the aggregate layout must not change.

No edge case changes. The kind checks, the zero CPS handle in `readVitale` and the handle lookups behave the same. The build is the main test: it must succeed with no remaining reference to the old name. The existing tests for opening, inserting, releasing, reading Vitale data and checking a CPS PIN should pass unchanged. That confirms the rename is purely a change of name and adds no new behaviour to pin down.